The test helper that reads CPU flags from cpuinfo can silently cut off very long "flags" lines, and can crash if a line starts with "flags" but has no colon. It should read every flag on such a line and skip malformed lines instead of crashing.

Right now `CpuinfoFlags` opens each candidate path with `fopen` and reads it with `fgets` into a fixed 8192-byte buffer. A longer line is split across reads. Only the first chunk starts with "flags", so the rest of the flags are lost. The code then passes `strchr(line, ':') + 1` to the stream without checking for a colon. A "flags" line without one means adding one to a null pointer and reading from it. The `fclose` also has to be written by hand.

I am switching to `std::ifstream` with `std::getline` into a `std::string`, so line length no longer matters. The file closes itself at scope exit. A path that fails to open just yields no lines, so the explicit null check goes away. Before taking the substring after the colon, I skip any line where `find(':')` returns npos. The prefix test becomes `compare(0, 5, "flags")`, which returns nonzero for lines shorter than five characters, as `strncmp` did. Otherwise the behaviour stays the same: both paths are still tried, parsing stops at the first matching line, and `<cstdio>`/`<cstring>` give way to `<fstream>`. A test should check that the flags parsed from a normal cpuinfo are the same as before.